The SVG export of section views and ID symbols has several faults. Every section curve group gets hatched and outlined, including bodies from components hidden in the view and bodies outside a component's reference set. With assembly hatching on, the hatch direction just alternates by body order. Touching parts can end up with the same hatch, and bodies of one part get different hatches. Balloons always use a fixed radius, ignoring the part's ID symbol size preference. Leaders start at the balloon centre instead of its edge. Section output should match what the view shows, and touching bodies should be hatched so they can be told apart.

Today `draw_section` walks `line.curve_groups` and, for every group with curves, fills its cut loops with a hatch and draws its curves. The angle is `view.hatch_angle` plus 90 for every odd `body_index` when `view.display[3]` is set. Nothing checks which solid a group belongs to, so hidden components and bodies outside reference sets still show up. Direction is tied to group order rather than to adjacency. Two touching bodies can share a direction, and two cuts of the same part can differ.

First I filter. I build a map from body to occurrence using `adapter_bodies(view.part, false)`. I keep bodies that have no occurrence, or whose occurrence `occurrence_hidden_in` reports as not hidden. I assume the `false` argument excludes bodies outside reference sets; that needs a look. For each group I ask `QX_DRAW_ask_solid_of_section` for its solid and skip the group if the call fails or the solid isn't in the map. Each kept cut records its occurrence, curves, loops and bounding box.

Second, hatch assignment. I use real adjacency instead of parity. With `display[3]` on, each cut in turn collects the hatch indices already taken by earlier cuts that touch it. A cheap box overlap check, widened by the tolerance, runs first. After it comes a segment-to-segment distance test: zero when the segments properly cross, otherwise the minimum endpoint-to-segment distance. The tolerance is half of `k`, so it scales with sheet units. The turns table, 0, 90, -15, 75, 15, 105, -30, 60, puts the plain perpendicular pair first and then offset angles.

If the cut's prototype part has already chosen a hatch and that hatch is free, the cut reuses it. Otherwise the cut takes the first free index, falling back to the last one if all are taken. Only the part's first choice is stored. Greedy order means the result is not optimal, but it is deterministic and good enough for section views. When `display[3]` is off, every cut keeps hatch 0.

To help consumers, `filled_loops` now returns the path node, or an empty node when nothing was drawn. I tag hatches with `data-component`. `draw_section` needs `k`, so `draw_view` passes it through.

For balloons, the radius comes from the part's symbols preference, `prefs[QX_DRF_PREF_SYMBOLS - 1].doubles[0]`, treated as a diameter. It is converted between inch and mm when the part units differ from the drawing units. When the preference is not positive, the radius stays at `kSymbolRadius * k`. Each leader now starts on the circle in the direction of its first point. Leaders with no points are skipped, since there is no direction. A leader whose first point sits at the origin depends on how `unit2` handles zero length, which I should check.

The section-line stop computation switches to `section_segment_model_point`, which probably wraps the same point-kind branch so both callers share it.

Tests should pin down four things. A hidden component's section is absent from the output. Two touching bodies get different angles. Two non-touching bodies of one part share an angle. A balloon circle uses the preference radius, with its leader starting at that radius.